The music benchmarks measure only a single tick of a busy module. Players and tools now stop at the end of a song's first pass, but nothing measures what finding that end costs. I want benchmarks for it on the embedded song and on a long run of the busy pattern at 4 and 32 channels, with the tick count reported alongside the time.

Today this file benchmarks one_tick for 4 and 32 channels of a BusyModule: every channel plays a note with an instrument, envelopes, auto-vibrato and an effect on every row, under the linear table. The new first-pass search, measure_song_pass, steps the song tick by tick until the sequence returns to a row it has already played. Its cost grows with song length and channel count. A per-tick number alone does not show whether the whole walk stays cheap enough for tools to run before playing or rendering. I add two cases. The first loads the embedded module with load_song_from_memory, which needs the embedded_module header, and frees it after the loop. The second reuses BusyModule with song_length set to 256 so that the walk is long: by the file's comment, 98304 ticks, or about 33 minutes of music.

Both cases report pass.ticks as a counter. A wrong or truncated pass would then show up as a changed tick count, not just as a faster time. The embedded song should come to about 12600 ticks. The interface of measure_song_pass needs checking: whether it leaves the song reusable across iterations, or whether it resets its own state on each call. The busy case assumes that setting song_length alone is enough and that the order table repeats the busy pattern. That also needs a look in BusyModule.